While a route search runs, its progress window blocks the whole main window, so the view of the cities cannot be zoomed or dragged to follow the search. The view should stay usable during a search. Everything else must stay untouchable until the search ends: edits to the cities, commands, dropped files, and closing the window.

Today the search's progress dialog, TOknoObliczen, freezes every other window. Nothing in TWedrownikForm guards against input during a search, because none can reach it. To let the view zoom and drag, I make that dialog WindowModal. It is shown without a parent, so it then blocks no other window. That opens the main window to everything, so the form itself has to refuse changes. I add a szukanie_ flag, exposed as Szukanie(), and an UstawSzukanie(bool). It disables GroupBox1, CzyscMatryceButton and SzukajEdit, plus the file, grid, exit and about actions. It switches on an event filter, BlokadaEdycji, that I install on MatrycaMiast. It also sets PlikiMatrycy::Zablokowane so its eventFilter ignores dropped files. closeEvent ignores a close while a search runs.

The reset has to happen however the search ends. So I put UstawSzukanie(false) in the Zwolnienie destructor, which now holds the whole form instead of two references. An early return or an exception then still clears the state. A test should check four things. The progress window is WindowModal with no transient parent. The commands are disabled during the search. Both the Powieksz1 action and a Ctrl+wheel event raise the view's Skala. Everything is enabled again afterwards.